Voiding a document by hand from the command line leaves no trace in the attempt history. Sends, resends and reconciliations from the command line each get a history row, but a manual void does not. Afterwards nobody can see when a document was voided, by which user or instance, or with what result. A void should add its own history row, recording the outcome, the reason text and the timing. On databases whose schema predates the history, the void should go ahead unrecorded and without failing.

Right now runVoid asks for confirmation when it has to, calls voidDocument, and turns a non-Ok code into a CliError. Nothing gets written to the history. The send paths use recordedSend, but that wraps a lambda returning a SendOutcome. voidDocument returns a VoidResult, so that wrapper does not fit. Instead I will take the time before the call, build the Attempt row myself after it, and hand the row to recordQuietly so that a failure to record never hides the void's own result. The row carries the company, the numreg, the order id when result.order is present, the sender kind, instance and user from SenderIdentity::commandLine(), the action "void", and the result text as the reason.

I map the outcome this way: Ok gives Voided, WmsFailed gives Failed, and every other code gives Skipped. A declined or refused void, where the order may stay untouched, should probably count as skipped rather than failed. That mapping is worth checking against the other exit codes voidDocument can return. Recording has to happen before the CliError is thrown, or failed voids would go unrecorded. I guard it on schemaVersion >= 3, the same way reconcile does. It also needs a look whether sendOne and sendPending need a similar guard. Tests should pin down three things. First, a successful void writes a Voided row with the order id. Second, a WMS failure writes a Failed row and still exits with WmsFailed. Third, an older schema writes nothing.